The folder tree model carries two public helpers, a populated check and a list of checked paths, that only tests and a benchmark use. They widen the model's interface for no product need. Trim the model to what the application uses, and keep the tests and the benchmark measuring the same things through the standard item-model interface.

FolderTreeModel exposes isPopulated, which reads a node's populated flag, and checkedPaths, which recursively walks m_root through a std::function lambda and collects the path of every child whose stateImage is 2. Only tests and the benchmark probably call these, so they are test hooks living on the production model. I will drop both, along with their declarations and the functional include, which only the walker needed. I will not make them private or friend-accessed, because the callers can get the same answers through the public QAbstractItemModel interface.

The tests then change with the model. Where they asked isPopulated, they assert on canFetchMore instead, which is the inverse view of whether sub-folders are read yet. That holds only if canFetchMore tracks the populated flag, and that still needs a look. The tree-order checked list moves into a recursive test helper that walks rowCount and index, reads Qt::CheckStateRole and takes paths from PathRole. The benchmark only needs a count, so it gets its own recursive counter. The marking-pass tests should keep pinning the exact checked paths in tree order.